The data module cannot yet turn a field reference of the form "FORMULAR.PAGINA.CAMP" into the candidate's actual value. Form profiles can mark a field as shared with another field, and some fields live in entity tables rather than in the per-candidate data, so naive lookups give wrong results. Expressions containing "{FORMULAR.PAGINA.CAMP}" placeholders also need to be filled in per record. Tests need a way to see how many DDL, insert, update and delete statements the module actually ran, so that re-running schema steps or synchronisation can be checked as a no-op.

Today TQuery::FieldByName looks up a column by calling record() on the current QSqlQuery every time, and ExecSQL passes DDL text to the driver exactly as written, trailing semicolons included. ActualizeazaSchema wraps each schema step in its own start/commit/rollback block. If Rollback itself throws inside that catch, the rollback error replaces the original failure. The module also has no notion of field references at all, so callers cannot ask "what does this candidate have in this field".

I want the column layout captured once when Open succeeds, so TQuery gets a stored QSqlRecord, and FieldByName reads from it no matter where the cursor is. For the references I add a small struct holding the three codes and a static ParseCamp. It splits on dots and silently drops anything after a third part, and missing parts stay empty. ValoareCamp reads PROFIL_DIPLOMA first. The field counts as shared only when ONOREZ_SIMILAR is neither "NU" nor empty and SIMILAR_CU is not blank. Otherwise a private ValoareProprie reads the candidate's own value. Because callers may or may not already hold Tr, ValoareCamp starts Tr only when it is inactive and rolls it back afterwards. ParseExp, by contrast, requires Tr to be active. For now FormateazaValoare returns the text unchanged, which keeps the seam for type-aware formatting later.

I pull the transaction pattern into a private InTranzactie helper instead of copying the try/catch again. It swallows an exception from Rollback so the real error reaches the caller. For counting, NumaraComanda sorts each statement by its first word, INSERT, UPDATE or DELETE, and falls back to EsteDDL for DDL. Contor() exposes the totals read-only. ExecSQL has to call it, and it should also trim the DDL and strip trailing semicolons. The test support moves ExecutaDirect into the shared header and gains helpers that run statements through the module and copy the template into place.

Tests should pin down the following. ParseCamp handles short references and references with extra parts. SeparaCuvinte puts a space before each capital. ValoareCamp leaves Tr as it found it, and it follows the sharing rule when the mode is blank or the similar target is only whitespace. A second schema pass leaves the DDL count unchanged. A failing step inside InTranzactie still surfaces its own exception.